With the /l switch, the adjustment files go to "beheer/" under the root, while the production database is expected under "Beheer/Databases/PROD_2016.mdb". On a case-sensitive file system those are two different folders. The database should sit inside the same local folder as the adjustment files.

Today the /l branch in OntleedCommand turns factory mode on and builds two paths separately. AfregelMap is the root path plus "beheer/". ProductieDatabasePad is the root path plus "Beheer/Databases/PROD_2016.mdb", with a capital B. On a case-insensitive system both land in one folder. On a case-sensitive one the database is looked for in a second folder that nobody creates next to the adjustment files. I derive the database path from AfregelMap, adding "Databases/PROD_2016.mdb", so the two can no longer drift apart in spelling. Typing the lowercase literal again would fix today's mismatch but keep two strings to maintain. AfregelMap already ends in a slash, so no separator is needed.

The command-line test asserts the old capitalised path, so its expectation becomes "/beheer/Databases/PROD_2016.mdb". I also add a comment that both live in one folder, also where names are case-sensitive. The /T checks that follow should still be reviewed.